The anim tool's error tests cover only a few bad inputs. Two kinds of mistakes are not pinned down at all. One is bad base64 in an image's inline "data" field, either misplaced padding or stray characters such as trailing spaces. The other is text that is not valid UTF-8. Each should fail with a message that names the field or the line and column, plus the problem, so users can find and fix their file. The test file also needs its long lines rewrapped to fit the project's formatting.

The JSON reader behind the tool is being moved from a hand-written recursive reader onto nlohmann's ordered_json. Positions now come from a line counter fed by an iterator that tracks how far the parser has read. Because the parser's own diagnostics now reach users, the test table in ErrorsNameTheFileAndTheProblem is where I fix what they look like. The existing "line 1, column 14" case for a trailing comma already checks that positions still line up. I add a string holding the byte 0xFF inside "caf…", which sits at the fourteenth byte. Its expected text is the position followed by the parser's own wording: "syntax error while parsing value - invalid string: ill-formed UTF-8 byte". That pins both the column arithmetic and the choice to pass the parser's reason through unchanged.

Base64 decoding of an image's "data" field is probably separate from the JSON layer, but its errors should read the same way. I pin two cases. "QQ=A" has padding followed by a data character and must report "bad base64 padding". "QUJD    " has a valid block followed by spaces and must report "bad base64 character". That second case makes clear that whitespace is not silently skipped. Both messages carry the prefix field "data": so the user knows which member failed.

The other edits are mechanical. The ofstream write in WriteText and the build call in BuildWritesTheCurrentVersionAndDumpRebuildsIdentically are rewrapped to the line limit, with no change in behaviour. The nesting-depth case stays as it is, checking "nesting deeper than 64 levels".